Downloading costs far too much CPU on the engine and disk threads. Every received 16 KiB block becomes its own disk job, its own worker wake-up and its own reply, and a profile of the download benchmark shows that overhead costing more than the write itself. Verified pieces also stay in the block cache, so a download fills the cache with fresh memory that an upload rarely reads back. Blocks should reach the disk in larger units without changing the order of disk work. Write errors must still reach only the blocks they affect, and a piece should leave the cache once it is verified.

Today `WriteBlock` calls `Submit` with a closure per block. On the worker, that closure does one `WriteAt`, inserts the data into `m_cache` on success, and posts one `Reply` carrying `done(error)` back to the engine thread. A peer that delivers a megabyte in one read turn therefore produces dozens of jobs, wake-ups and replies, each carrying only 16 KiB of real work. `VerifyPiece` erases the piece's range from the cache only when the hash fails, so passed pieces keep their blocks resident.

I want blocks handed over during one turn of the engine thread to travel to the worker as a single job. Inside that job, each run of adjacent blocks becomes one gathered write. `WriteBlock` will append to a pending vector and post a closure on `m_pChannel`. Posted closures run after the turn's readiness reports and before the thread waits again, so that is the natural end of a batch. A timer or worker-side coalescing would add latency or locking; posting adds neither. A flag records that the flush is posted, so one post serves the whole turn. I set the flag from `Post`'s return value, so a dropped channel doesn't leave it stuck. I also cap the pending bytes at one peer read turn (1 MiB) and hand over immediately past that, so the worker writes while the engine is still reading.

Ordering matters. The header promises that everything written before `Sync` is on disk, and verify reads from the cache or the files. So `Submit` must flush pending writes first, which makes the job order equal the call order. `Stop` and `Retire` also flush before cancelling, so queued blocks are written like every earlier job.

Completions come back in one reply, in call order. A completion may stop the service, and the remaining callbacks in that reply must then not run. I'll add a session token: a `shared_ptr` replaced on stop or retire and captured weakly by each batch. The reply loop checks it before every callback, which drops the rest of the batch the same way replies still queued are dropped.

On the worker, a failed gathered write would otherwise blame every block in the run. So when a run fails, I rewrite it block by block with `WriteAt` and record an error only for the blocks that actually fail. Only blocks without an error go into the cache. The storage class needs a gathered write at an offset. That probably means `Transfer` moves to iovec arrays, slices them across file boundaries and loops over `pwritev`/`preadv` in `IOV_MAX` chunks, with `Read` and `Write` wrapping a single part. `VerifyPiece` will erase the piece range whether it passes or not, and the header comment on it changes to match.

A test should send the blocks of one piece that lie in a first file, plus the one block that spans into a second file, all in one turn. The piece stays unfinished, so no verify job splits the batch. It runs once with nothing in the way and once with a folder occupying the second file's name. In the blocked case, only the spanning block should report an error, and the others should complete with zero. In the clear case, all of them should complete with zero.